In exec mode, console output goes to standard output, but two things are wrong. Text printed by a command that a running cartridge calls is dropped, because only the console's own output is echoed. And a directory listing stops after one screen page with "--more--", which means nothing on a terminal and hides the rest of the entries. Exec mode should print during a run as well, still stay quiet during boot, and list every folder and cartridge at once. The on-screen console should keep paging as it does now.

Right now the stdout echo in orrery_print seems to depend on the mode being the console. So a line printed while pstate.mode is MODE_RUNNING, such as one from a command the cartridge calls, never reaches standard output. The listing code also seems to apply the same page limit whatever orrery_args.exec_mode says. With ten folders and ten cartridges, the current test gets 19 lines: the heading, 17 entries and a "--more--" line. The cause is that the page size is a screen limit being used where there is no screen. I'll echo in exec mode in any mode except MODE_BOOT, because boot text is not console output and must stay off stdout. In exec mode I'll skip the page limit and keep it for the console. I'd rather keep one listing routine and skip the limit in exec mode than write a separate stdout lister, so folders still come before cartridges and the formatting stays the same.

The test should pin down several things. A line printed in MODE_RUNNING appears, and a line printed in MODE_BOOT does not. The exec-mode listing has 21 lines: the heading, then the folders, then the games, with the last line a game and not "--more--". Then, with exec_mode cleared and cursor_y reset, the same listing on screen still stops after the heading and 17 entries and shows "--more--", which I'll check with screen_line_is at y 108. The test must restore pstate.mode to MODE_CONSOLE afterwards so later tests are not affected.